The remote host length limit is written down twice, as a local constant in the port-save command file and again in the packed-write command file. If one copy changes and the other does not, the two save paths quietly disagree about which hosts to refuse. The limit should live in one shared place.

Right now savePortsCommand refuses a save when any port's host is longer than a file-local kHostLimit of 32 and isn't just the unedited device value. The packed-write command keeps its own kHostLimit of 32 for the same check on port 0. Both checks mean the device's remote host field width, so that is a device fact and belongs with the other device capabilities. I'll drop the two local constants and have both checks use kRemoteHostLimit from device/DeviceCapabilities.h. I still need to confirm that the header defines it and that its value is 32, so behaviour stays the same.

The refuse-before-sending order and the isUnedited exemption stay as they are. kHostHalf is a different thing and stays local. A test should pin it down at the edge: a host of exactly the limit is accepted, one byte over is refused with kInvalidHostMessage, and an unedited over-long host still goes through.